When a burst of records arrives for directories below the watched target, the daemon opens each directory by its full path and checks that the path still leads to it, for every directory and every read. This is slow. The wanted outcome is that directories inside the target are reached more cheaply within a read. The same guarantee must hold that no link is followed on the way.

Today openHeld keeps one directory open per read. On a miss it calls registry_.openWatched(wd), which opens by path and checks the result. When closes alternate between subdirectories, every switch pays for an open by path and a check. I want to check the target's own path only once per read, keeping it open as heldTarget_ with targetChecked_ recording that the check was done. Each other directory is then opened from that descriptor by its chain of names through openBelowTarget, using openat2 with RESOLVE_BENEATH and no symlinks. For a wd equal to targetWd, openHeld returns the held target directly.

The edge cases matter. openBelowTarget returns nullopt when a directory's chain runs through a link, has no parent, or when openat2 is unavailable. In those cases I fall back to openWatched. It returns -1 for a departed or unknown entry, or a path that is too long. If the target could not be opened, its descriptor is negative and only openWatched is used. endOfRecords must reset heldTarget_ and targetChecked_ as well as held_, so that the next read checks the target's path again. Tests should cover several things. A subdirectory is opened without openWatched. A directory reached via a link still goes through openWatched. A moved-away target is seen in the next read. The descriptor returned for the target stays owned by the dispatcher.